Several recently edited sources no longer match the project's formatter style. In this file that means the SettingsFile::change calls in MacroIni::SetValue and RemoveKey. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In MacroIni::SetValue, the call to SettingsFile::change wraps its argument list in a hand-made way: the lambda stays on the first line and `error` drops to a continuation line. In RemoveKey the whole call is on one line. The formatter wants a call that passes a lambda among other arguments to break right after the opening parenthesis, with every argument on one indented continuation line. That is not how either call is laid out now, so a format check flags both. The other files in this batch are plain formatting fixes as well: reordered includes, rejoined or resplit long lines, one initializer per line.

I am only reflowing. The path, codec, lambdas, error pointer, the early `return false`, and the `m_settings.sync()` that follows all stay exactly as they are. No test should change outcome. The real check is that the formatter, run again over the file, leaves it untouched.